The open task in a lesson is now a session object that keeps the typed answer, the verdict and the hints, and its path is reached through an accessor rather than a plain field. The Steps window test that opens a task straight from the window's coordinates still expects the old struct, so it no longer builds. The test should build again and go on checking that the opened task's path is the file just saved.

This test asks the form's lesson for its task and then compares that task's path with the file it saved. Until now `lesson().task()` gave back a `const OpenTask*` whose `path` was a public member. The main window now reads `TaskSession` from `work->task()` and calls `path()`, `task()`, `hintsUsed()` and `target()`. The task panel now leaves the solved state and the hints to the session, which keeps them. So the lesson's accessor probably returns a `TaskSession` now, and this test has to follow the same path.

I keep the test's intent exactly as it is. It must still find an open task, its path must still match `saved`, and the panel must still be visible with its check button and result label. I only change the pointer type and the member access. I also include `task/TaskFile.h` beside `task/Task.h`, as the main window now includes it where it used to include `task/Task.h`; the session itself is declared in `session/TaskSession.h`. I don't rewrite the test to check the verdict through the session, since that would widen what this test pins down.